Today the flash font writer can only draw a sample after write() has already produced the image. Callers such as a preview want to see the text as the runtime would render it without writing anything first. After write() has run, drawing a sample should reuse that image rather than lay the font out again.

Right now describe() and sample(text) both depend on state that write() fills in: m_image, m_spans and m_ranked. sample() also takes no set or font, so a caller that has not written cannot use it. My plan is to move the layout out of write() into a private layOut(set, font). write() becomes layOut plus a sink write. sample() takes the set and font and calls layOut itself. To avoid building the image twice, I remember which set and font the image was laid out for, as m_set and m_font pointers, and return early when they match.

Keying on pointer identity is cheap. The catch is that a set or font changed in place at the same address would be missed, which is acceptable for one-shot use. describe() keeps its meaning, but its comment now reads "after write() or sample()". The request errors raised for too many glyphs or kerning classes now come out of sample() as well.

Tests should pin down two things. A sample taken before write() must equal one taken after it. The bytes written must not change when sample() runs first.